The three window sizes the gear menu offers (Small, Medium, Large) are spelled out as literal names and pixel dimensions in many places: the editor, the picture tool, and several tests, including the dialog-look test. If a size changes, each copy has to be found and edited by hand, and a missed one drifts silently. The sizes should be defined once, and everything else should follow that one definition.

The editor keeps its own anonymous-namespace list of window sizes, plus separate initial width and height constants tied to Medium by a static_assert. The dialog test in this file has its own copy: each case carries a string name and a literal width and height, and these feed SCOPED_TRACE and setSize. The same table exists again in the browser test, the tooltip test and the picture tool. Once the editor reads its sizes from a shared EditorLayout header, along with a default index, the tests can read from the same place. Then a test cannot pass against a size the gear menu no longer offers.

In this file, I'll have each case hold an EditorLayout::WindowSize taken from kWindowSizes by row. A short comment will say which row is which, since the names no longer appear next to the expected rectangles. The confirm-button and name-field rectangles stay as literals, because those are what the test checks. Indexing the table keeps the cases in the gear menu's order. The layout test should assert that the table's rows match its expected child-bounds rows one for one, so a reordered or resized entry fails there rather than passing quietly with the wrong rectangles.